Packing an application follows symbolic links in its folder. A link to a folder gets walked, can loop into very long names, and can pull in files from outside the application. Links to files get packed too. Packing should refuse any symbolic link and give a clear error naming it.

Today `Collect` asks `is_directory(ec)` on each entry, and `is_regular_file(ec)` on each entry that is not a folder. Both follow links. So a linked folder is walked as if it were a real folder, which can cycle or reach outside the root, and a linked file is packed with its target's contents. A dangling link probably makes the shared `ec` fail its type query. That would quietly end the loop, since the loop condition checks `!ec`.

I want to reject links instead of resolving them. Skipping them silently would give an incomplete app with no warning. The type query gets its own throwaway error code, so a dangling link counts as a file and the walk goes on. I keep `IsShipped` first, so a link under an excluded name is still skipped. Any other link makes `Collect` return false, with `*error` naming the path. The `CollectApp` comment needs to list this new failure. Tests should cover three cases that must fail and name the link: a link to a file, a link to a folder, and a dangling link. A link under an excluded name should still be skipped.